When a pairing endpoint is configured, the receiver does not take part in pairing. It logs that pairing is unavailable and carries on as if pairing had already finished, so the device never enrolls with the pairing service or reports its state. Pairing should run for the whole time the receiver serves. It should be stopped cleanly at shutdown, and shutdown should record whether the stop was confirmed within the shutdown budget. An accepted update is applied only after a confirmed shutdown.

Right now `Serve` calls `announce` and then only checks `o_.pairingEndpoint`. If it is set, it prints "pairing unavailable; check local configuration or recovery state" and goes on. No pairing runs alongside the loop, and shutdown has no pairing to stop. The other pieces are now available: device pairing, a server hook to attach the pairing display, and a snapshot of what may be advertised. This file just needs to run pairing for the lifetime of `Serve`.

I'll build a `PairingRun` on the stack in `Serve` from the options, the log and the server, and keep a raw pointer `pairing_` for `shutdown` to use. Nulling it after `shutdown` makes clear the object is only valid inside `Serve`. A stack object is simpler than owning it on the class. Ordering in `shutdown` matters. I cancel pairing right after `unlisten`, before the server closes, because the server's adding-code route depends on pairing and pairing must outlive the server. After the server and display are closed, I wait for the stop report with `WaitConfirmed(budget.ctx)`, so it shares the same shutdown budget and can't delay exit past it.

The result goes into `pairingConfirmed_`, which defaults to true so a run where pairing never waits reads as confirmed. The update-apply path probably needs to check this flag. That still needs a look. Tests should cover three things: cancel happens before the server closes, a report that misses the budget leaves `pairingConfirmed_` false, and an unset endpoint still gives a confirmed shutdown.